The G-sensor chart under the video shows the three axes over the whole recording, but nothing points out the strongest jolt. To find an impact or a hard brake, the user has to scan the curves by eye and then scrub the seek bar to that spot. The chart should mark the strongest G-sensor peak with a small flag, and clicking the flag should start playback from that moment. The mark should go away when a new recording loads or the chart is emptied.

Today CWaveFormCtrl draws the curves into a layer and overlays only the green playback cursor in DrawOverlays. It computes the cursor's x from CurveX, CursorPoint, m_step and m_speedView. It has no notion of a highlighted entry and does not handle mouse presses. I want a marked entry index, m_peakIndex, that defaults to -1. SetPeak stores it only when it falls within 0..m_entryCount, and anything else becomes -1. Reload and Reset both clear it so a stale mark never lingers. The control only draws and reports the mark. Finding the peak in the telemetry belongs to whoever owns the reader, and that caller still needs wiring up.

The flag's x must match the cursor's exactly, so I factor the cursor's x calculation into an EntryX helper and use it for both. For the geometry, PeakMarkRect returns the flag's square on the plot's top edge, centred on that x, or an empty rect when nothing is marked. Painting and hit-testing share that one rect, so they cannot drift apart. The paint draws a dashed orange line down the plot with a filled downward triangle on top. The overlay is drawn before the cursor, so the cursor stays on top of it.

mousePressEvent accepts only a left-button press inside the flag grown by a few pixels of slack. It then emits peakClicked with the index. Everything else goes to QWidget::mousePressEvent. Tests should pin down that SetPeak rejects out-of-range indices, that Reload and Reset clear the mark, and that the rect is empty without a peak. They should also check that a left click on the flag emits the index while clicks elsewhere or with another button do not.